In paintBg05, the loop that scatters 60 small star circles over the sky is packed onto one very long line with its body. This makes it hard to read and to diff, and it stands out from the surrounding background painters. It should be reformatted to a readable layout with no change in what gets drawn.

paintBg05 sets the target, paints the sky gradient, then runs a for loop over k from 0 to 59. Each pass draws a circle of radius 1.2f at x equal to hash01(k, 1, 4) times img.w and y equal to hash01(k, 2, 4) times 220, filled with a flat pale colour. Header and body currently sit on one line that probably runs past the line-length limit the rest of the file keeps to. I plan to put the body on its own indented line under the for header. I won't add braces or pull the colour into a local, because either one grows a trivial edit and brings in style choices the nearby code may not share.

This is whitespace only. The arguments, the loop bound and the order of drawing all stay the same, and so does the circle at 800, 380 and the clouds and hills calls that follow. No other file needs to change for this. A golden-image or pixel-compare test of background 05, if there is one, should produce identical output before and after.